The vCard import/export code still uses Danish names for its contact struct, its fields, its read and write functions, the birthday helpers, the slot indices and the constants naming our own card properties. The rest of the code base is moving to English identifiers. Mixed-language names make this code harder to read and review for anyone who does not speak Danish. Please give these identifiers English names. Nothing a user sees or a card file contains should change: exported cards, the category words and the Danish messages must stay exactly as they are.

The mapping code is built around a struct called `Kontakt`. Its fields are `navn`, `favorit`, `familie`, `billedOpt`, `billede`, `billedType` and `billedProblem`. Cards are written by `tilVCard` and read by `fraVCard`. Birthdays go through `fodselsdagTilVCard` and `fodselsdagFraVCard`. Our private properties are named by constants such as `kListenavn`, `kOverskrifter`, `kIkoner` and `kBilledOpt`. On the reading side there is `adresseLinjer`, the `ledig` lambda in `slotFor`, and slot indices like `kMobil`, `kFirmaMail` and `kFodselsdag`. The logic itself is fine. The only problem is the language, which clashes with the English comments around it.

I will rename rather than wrap: `Contact` with `name`, `favourite`, `family`, `pictureOptions`, `photo`, `photoType` and `photoProblem`, plus `toVCard`/`fromVCard` and `birthdayToVCard`/`birthdayFromVCard`. The property constants get a `Property` suffix (`kListNameProperty`, `kHeadingsProperty`, `kIconsProperty`, `kPictureOptionsProperty`) so it is clear they name card properties. On the reading side I rename `addressLines` and `ifEmpty`, and the slots become `kMobile`, `kWorkPhone`, `kWorkMail`, `kHomeMail`, `kWorkAddress`, `kHomeAddress`, `kBirthday`, `kJobTitle`, `kCompany` and `kNotes`. Keeping the old names as aliases would just keep both languages alive, so I won't.

Some things must not move. The string values behind the property constants are written into exported files and matched on import, so only the C++ names change. The "Favorit" and "Familie" category words are card content and stay. The Danish problem text and the "(indlejrede data er ikke taget med)" note are user-facing and stay. `TKontaktInfo` and `PictureOptions::farveImageIndex` belong to other code and are used widely, so I leave them for a separate step. The comment in the header about `photo` and `photoType` needs updating to the new field names.

Every caller of the struct and the read/write functions has to follow. That includes the header declarations, the `Q_DECLARE_METATYPE` in the mapping test, and the test helpers `fromFile` and `oneCard`. Probably the import and export code elsewhere uses these too, and I still need to search for remaining uses. Callers that only compile against the header will break loudly, which is helpful here.

No behaviour should change, so the existing mapping tests are the check. I will rename their data columns (`navn` to `name`, `favorit` to `favourite`) and leave the expected values alone. The real-world fixture cases still have to yield the same names, fields, mail heading, favourite flag and photo prefix, and no picture options. A round trip through `toVCard` and `fromVCard` must still restore the list name and headings. That does not prove the property names on the wire did not change, since both directions use the same constants.